The mode flags and turn-state accessors are hard to find and hard to read. Whether a demo, the how-to-play demonstration or a CPU turn is running, which slot holds the turn, whether the turn timer runs, whether a new turn is requested and how much is left on the round clock are all read and set through bare, unprefixed names. Nothing in a name says which module owns the state. Each accessor should be named after the module that owns it, and the match tests should use those names. Behaviour must stay exactly the same.

Today the round and battle-frame tests drive global state through bare calls. They toggle the demonstrations with set_demo_active and set_howto_active, and they pick the mover with set_current_slot. They start the turn timer with set_timer_running, read back turn_request, current_slot and timer_running, and check round_clock_seconds. The neighbouring turn and player tests use set_turn_secs, set_cpu_turn_active, set_turn_request, set_round_clock and turn_hud_marker in the same way. Read cold, current_slot sits right next to is_slot_active and could belong to either module. round_clock_seconds sits beside round_start and round_index, so it looks like round state, yet the turn code owns the clock.

The need is ownership. Two groups of state are mixed together. One is the cabinet-wide mode flags: demo, how-to-play and CPU turn active. The other is the turn controller's own state: current slot, timer, requested flag, seconds left and round clock. I give the mode flags a home in core/mode.h with a mode_ prefix, and the turn state a turn_ prefix. The marker for whose turn it is belongs to the HUD, so it becomes a hud_ accessor. turn_request becomes turn_requested so it reads as a flag rather than an action, and its setter follows the same pattern.

The code also suggests a cheaper route: keep the old names as thin aliases, or add prefixed wrappers beside them. I reject that. Two names for one piece of state is exactly the confusion I want gone, and aliases tend to stick around forever. A straight rename makes the compiler find every caller for me.

What else has to change: every production caller of these accessors, plus the other match tests. The turn tests need core/mode.h and match/hud.h. The player tests need core/mode.h for the demonstration flags in the join-prompt cases. This file already includes match/hud.h, so it only needs core/mode.h added. I still need to check the cpu module and the cabinet code for uses of the old mode setters, since they probably toggle the demo and CPU turn flags too.

Edge cases are few because nothing is meant to change at run time. The sentinel stays: turn_current_slot() of -1 still means nobody moves, and the tank draw-order case with a current slot of -1 must still put the same tank on top. After load_round(5) the round clock must still read 40. The winner's score in the last-win test must still be the shop money plus 100 times the remaining round clock plus 5000. The setter and the getter for each value must reach the same storage. A rename that splits one global into two would pass compilation but break these tests.

The existing assertions are the right thing to pin down, so I keep them unchanged apart from the names. Match start clears the wins and sets the stage banner under each mode combination. After round_start a turn is requested and no slot holds it. Clearing the battle stops the timer. A won round requests the next turn on the new map. The turn tests still check that end_turn clears the timer and the CPU-turn flag and requests the next turn. The first turn starts at once and shows the first player's marker. If all of these pass unchanged under the new names, the rename preserved behaviour.